Every office document that docprint prints today pays for a full LibreOffice start, which makes printing a .docx or .pptx slow. The office should stay running after the first such job so that later jobs reuse it. It must also look after itself. If it dies, the next job should still print, and a fresh office should start in its place. A stop during an office conversion should end both the job and the office, leaving no pages behind. Releasing the last printer should end the office too. The printer tests need to cover each of these cases.

The docprint tests start an office conversion for every .docx, .pptx and .fodp job. Each job gets a private temp folder named "scribly-print-<pid>-…", with a "converted" subfolder for the office's PDF. The library is changing so that one office stays warm between jobs. It probably lives in its own private folder with a different prefix, since PrivateFolder is getting a prefix parameter, and is launched through a runner that returns at once (startRunner) rather than waiting. The test file has to pin that lifecycle down from outside the library, using only what the file system shows.

From the test's side, the warm office is visible as a temp folder named "scribly-office-<pid>-*". I can tell it is ready when LibreOffice's lock file ".~lock.keep.txt#" exists in that folder. I can tell it has ended when the runner writes its "status" file there. Writing the runner's "stop" file kills it the way the runner would at a timeout, which is the nearest thing I have to a crash that I can trigger on purpose. I'll write two small helpers in the test file: one returns the folder (empty when there is none), and the other reports readiness. This keeps the fixture free of any knowledge of how the library works inside.

The existing OfficeDocumentsAndPdfBecomePagesWithContent test already stops a .pptx job partway through. It does this by polling for the "converted" folder under the job's work folder. The new test needs the same wait, so I'll move that loop into a fixture method, waitForTheOfficeConverter, and call it from both tests. Repeating the FindFirstFileW loop would be the obvious alternative, but it is noisy and would drift. While I'm in here, the raw writeFileBytes calls with reinterpret_cast spans become writeText, matching the bench, which also drops its local write helper. Creating the stop file needs a handle that gets closed, so I'll include win/handles.h and use a temporary FileHandle around CreateFileW.

The new test covers the whole lifecycle in order. First it prints a two-page memo, which comes from a form feed in the text converted to .docx, and waits up to 60 s for the office to become ready. It records that folder, then prints again into a fresh output folder. That second print must give two pages with the same office folder, which shows the office was reused. Next it drops the stop file and waits for the status file. It prints again and expects two pages, then waits for a new, different office folder. Then it starts a job, waits for the converter, and calls stop(). The report must be 0, the output folder must be empty, and there must be no office folder left. Finally it prints once more so a warm office exists again, releases the printer, nulls printer_ so teardown doesn't release it a second time, and expects the office folder to be gone.

There are edge cases I need to keep in mind. The glob matches any office folder for this pid, so the test relies on there being at most one at a time. After a crash the old folder has to be deleted, or at least not be the first match, for the EXPECT_NE check to mean anything. That needs a check in the library's cleanup. Each print uses its own output subfolder, so the page counts never mix with earlier jobs. Every print gets 180 s because a cold office can start slowly.

The assertion that matters most after stop() is that the warm office disappears. Without it, a stopped job could leave a LibreOffice holding a half-converted document.